Tests that run the built program can only capture its output and exit status. They cannot report how much memory the run used, and they cannot run it under a wrapper command such as a tool or limiter. Memory regressions therefore go unnoticed, and wrapped runs cannot be tested.

Right now run_program sets up pipes for stdout and stderr and then forks. The child changes to the directory and calls execv on KALDO_EXECUTABLE, with args appended. The parent drains both pipes and calls waitpid. The returned program_run holds out, err and status, and status follows the shell's convention for normal exits. Nothing about resource use survives the wait, and argv[0] is always the program itself.

I plan to add a defaulted prefix vector. The child builds its words as prefix, then KALDO_EXECUTABLE, then args, and calls execvp so a bare wrapper name resolves through PATH. With an empty prefix, argv[0] is still the executable path, so existing callers should see the same behaviour. To get memory use I switch waitpid to wait4 and store ru_maxrss as peak_rss_kb. On Linux that value is in kilobytes, but I should check the units wherever the tests run. When a wrapper is used, the figure probably covers the wrapper process too, and maybe its children, so callers should not treat it as a tight bound. A test should check that an ordinary run reports a positive peak_rss_kb, and that a simple prefix runs the program with the args unchanged.